On a high-DPI screen the plots are drawn in device pixels, but their fixed sizes (margins, ticks, text and the like) stay the same as on a normal screen, so they look cramped next to the controls, which Qt does scale. Screenshots also depend on whatever scale the machine happens to use, so the same command gives different pictures on different machines. The plot sizes should follow the screen's scale. Users also need a command-line way to set the scale (`--scale S`, for example 2 for a 200 % screen) for the normal window, `--play` and `--screenshot`, so that output can be reproduced.

Today the command line knows only `--size WxH` for the geometry of a screenshot, and its help calls that "the window's client size in pixels". The dialog works out the plot layout from the client rectangle alone and draws into a device-pixel backing bitmap. Because of that, any size the views treat as fixed stays at one device pixel per unit, whatever the screen's ratio. The dialog side is changing to build a ViewScale from devicePixelRatioF() in LayoutPlots and pass it to ComputePlotLayout and the Draw* calls. This file has to let the user choose that ratio instead of taking the screen's own value or QT_SCALE_FACTOR. I still need to check where `line.scale` is applied before the application starts, so that it really replaces both of those.

I'm adding a `scale` QCommandLineOption next to `size`, registering it in AddTo and naming it in kSynopsis on the window, `--play` and `--screenshot` lines. The `--size` help now says "logical pixels", because with a scale in force the client size is logical and the backing image grows by the ratio. The check follows the existing pattern: Single rejects a second `--scale`, and a new ParseScale turns the text into `line.scale`. The usage check rejects the option when `dump` is set, because a dump draws nothing. That check tests `line.scale > 0`, so the default in CommandLine is probably zero or less, meaning "not given". I should confirm that default.

ParseScale filters the text before calling strtod. On its own, strtod accepts leading whitespace, signs, exponents, hex floats, "inf" and "nan". None of those belong in a value the help describes as "2 or 1.25". Allowing only digits and dots shuts all of them out. Requiring `end` to reach the end of the string then catches "1.2.3" and a lone ".", where strtod stops early or reads nothing. The range test is written as a negated `v >= MIN_SCALE && v <= MAX_SCALE`, so any odd value still fails. MIN_SCALE and MAX_SCALE must match the 0.5 and 4 in the help and the error text. I need to check where they are defined. The forms "2." and ".5" pass, which seems reasonable.

I'm not using QString::toDouble or QCommandLineParser's value handling. The file already parses sizes from std::string with its own strict rules, and the error message should quote what the user typed. Keeping the scale parse beside ParseSize keeps the rules alike.

Tests should cover both ends of the range. 0.5, 1, 1.25, 2 and 4 should be accepted. "", "0.4", "4.1", "-1", "+2", " 2", "1e0", "inf", "2x", "." and "1.2.3" should be rejected with the "--scale wants a number from 0.5 to 4" message. A repeated `--scale` should give the "given twice" error. `--scale` with `--dump` should fail, while `--scale` with `--screenshot`, `--play` or no mode should leave the mode unchanged and set `line.scale`. Leaving the option out should keep the default, so the screen's own ratio is still used. A check that `--help` lists the new option, and that the synopsis shows it, would also catch the strings drifting out of step.